The program's usage text is incomplete. Both the short syntax line and the full `-h` help leave out options the program accepts: `--json`, `--history` and `--version`. Users reading the help cannot find these flags. The usage and help output should list every supported option.

Right now the syntax line the tests compare against, kSyntax, is " [-fsh] [--silentupdate] [--versioninfo] [--json]". The detailed help printed by `-h` stops after "-h [--help]". So `--json` shows up in the syntax line but not in the detailed listing, and `--history` and `--version` appear in neither. The program probably builds these strings in its argument-handling code, and that text was never updated when those options went in. I will add `[--history] [--version]` to the end of the syntax string, and `[--json] [--history] [--version]` to the end of the detailed help, keeping the current bracketed style and order and not restructuring the help format.

The tests should fix the exact text. kSyntax is shared, so every test that expects the syntax prefix picks up the new string without further edits. HelpWithoutADisplayGoesToStandardOutput has to expect the longer detailed line, written after kSyntax and CORVA_PROGRAM, with status 0 and nothing on standard error. The source that prints the help must change in step with the tests.